Writes to the kernel's securityfs control files (the cache flush and developer-origin files) are done with a plain open that creates the path when it is missing. If securityfs is not mounted, a stray regular file appears instead of a clean failure. These writes should fail rather than create files.

Today flush_verification_cache and set_developer_origin open FLUSH_PATH and DEVORIG_PATH with fopen in "we" mode. That mode truncates and sets close-on-exec, but it also adds O_CREAT. So when the kernel's file system is absent, the open succeeds against the underlying directory and leaves an ordinary file where the kernel file should be. The project now has a shared helper, fopen_kernel_file_for_writing, which opens without O_CREAT using O_WRONLY, O_TRUNC, O_CLOEXEC, O_NOCTTY and a non-blocking open that is then made blocking. It is also used by write_value and write_module_hash, so both call sites here should use it too, rather than a hand-rolled open and fdopen pair.

The error paths stay as they are: a null stream still logs and returns. A test should check that when the target path's directory exists but the file does not, each function logs its failure message and no file gets created.